The Windows HMAC-SHA1 code opens the system's HMAC-SHA1 provider once, using its own hand-written once-only logic with a static handle and a null sentinel for failure. The project already loads other system facilities once per process in a shared way. This one should follow the same convention, so there is less special-case code to maintain. A failure to open the provider should be carried as an ordinary error. The behaviour callers see must not change: the same error text ("HMAC-SHA1 indisponible") on failure, and the same 20-byte digest on success.

Today `hmacSha1Algorithm()` keeps a static `BCRYPT_ALG_HANDLE` and a `std::once_flag`. On the first call it tries `BCryptOpenAlgorithmProvider` with the HMAC flag and falls back to nullptr on failure. `LoadHmacSha1` turns that nullptr into the "HMAC-SHA1 indisponible" error. `HmacSha1` simply passes whatever handle it gets to `BCryptHash`. So the failure is only a sentinel, and the error is rebuilt at one call site. The opening logic and the caching are also tangled together in one function.

I want to split the two concerns. `openHmacSha1` becomes a plain function that opens the provider and returns a `core::Result`, with the error made where the failure happens. The once-only caching moves to `os::LoadOnce` from `os/dynamic_library.h`, which presumably runs the function once and keeps its result, error included. Its exact semantics still need a look, in particular whether it is thread-safe the way `std::call_once` was. With the result cached, `LoadHmacSha1` just forwards the stored error and `<mutex>` goes away. I prefer this to keeping a hand-rolled static that returns a `Result`, because that would duplicate the shared helper's job.

The edge case is `HmacSha1`. It now dereferences the result of `os::LoadOnce` directly, so it depends on the open having succeeded. Before, a failed open led to a null handle and `BCryptHash` would fail, giving an empty string. I need to check that every caller really checks `LoadHmacSha1` before hashing.

Tests should pin down three things. `LoadHmacSha1` succeeds on Windows. Repeated `HmacSha1` calls return identical 20-byte digests. Those digests match published HMAC-SHA1 test vectors.